When a save is cut short because the process ends mid-write, the temporary file from the atomic write stays beside the options files. For saved options, that file holds the secret and the refresh token. When the options store starts, it should find and delete these leftovers and log what it removed.

Today WriteFile and the options store's writeFileAtomic write to a temporary file next to the target and then rename it over the target. Nothing ever cleans up a temporary file whose process died before the rename. I want two helpers in this header. The first recognizes WriteFile's temporary name, which is the target name, then ".tmp", then decimal digits. The second goes through a single folder, not below it, and removes only those temporaries whose target a caller-supplied predicate accepts. Using a predicate instead of deleting every "*.tmp" means each owner decides which files are its own, so unrelated files are left alone. It returns how many files went, or the first failure, and it still tries the remaining files after a failure.

Edge cases: an empty target, a bare ".tmp" with no digits after it, and a digit run longer than 20 characters must not match. Folders and links that carry such a name are not WriteFile's leftovers, so they are skipped. The options store's ensureExistence calls the helper with its known names and logs the result. writeFileAtomic has to name its temporaries the same way, and when it fails to remove its own temporary file it should report that. Tests should cover the name matching, removal limited to files the predicate accepts, skipped non-regular entries, and the count it returns.